The "try again while no reply comes" loop exists in three copies: the CLI session, the production test, and board identification. Each has its own attempt count and its own stop condition. The copies could drift apart, and nothing tests the rule they depend on. That rule is that only a missing reply is retried. A board status or a closed port is an answer, and repeating a write after it would send the write twice. I want one shared behaviour with a test that covers it.

Today CliSession::retried loops up to its file-local kAttempts of 3. It stops on the first result whose cause is not NoReply, or once portFailed(). ProductionTest::retried hardcodes 3 and also checks portLive() and m_Abandoned. Board_Identify has its own lambda with the same loop and no condition. All three start from noReply, so making no tries still reports no reply. I plan to lift this into one Exchange_Retried(attempts, exchange, keepTrying). It will live next to Firmware_Accepted in the board ops header. The keepTrying argument is optional so Board_Identify can pass nothing, and a shared kExchangeAttempts replaces the two separate 3s. The two retried members then become one call each, with their own conditions in a lambda. CliSession also passes kExchangeAttempts to Board_Identify. I keep the condition as a callback rather than a bool because the port can drop in the middle of the loop, so it has to be asked again before every try.

The test should pin down several things. A board status ends the loop after the second try, so the done() queued after it is never reached. Constant silence gives exactly kExchangeAttempts tries and ends in noReply. The condition is asked before the first try as well. The test checks this with an exchange that clears portUp: it runs once, and a second call then makes no try at all yet still returns noReply. Comparing results with QCOMPARE needs equality and printing for ExchangeResult, and I expect a test-support header to provide that.